Two things about help and the web page are wrong today. Choosing help does nothing at all when the user manual cannot be found, so the user gets no feedback. It also does nothing when no program will open the manual. Separately, the program's web address is fixed in the source. Builds that have no web page still offer commands that open it. I want a warning that lists where the manual was looked for, and another warning when it cannot be shown. The web address should be chosen at build time, and web-page commands should be hidden when it is empty. Help should also be able to open the manual at a specific section.

Right now OpenHelp turns GetHelpFilePath() into a QString and checks it with QFileInfo::exists. It opens the file only if that check passes. Otherwise it does nothing, and it also ignores whether QDesktopServices::openUrl succeeded. I plan to treat an empty path from GetHelpFilePath as "not found". In that case I build a message from GetHelpFileCandidates, with each place shown through DisplayPath, and show it through dialogs_->ShowMessage as a warning. If openUrl returns false I show a second warning. I need to check that GetHelpFileCandidates exists and lists the same places that GetHelpFilePath searches.

I am adding an anchor parameter so callers can jump to a section. QUrl::fromLocalFile is awkward with fragments, and it treats the path through QString. So I take the native byte path from ToNativePath, percent-encode it while leaving '/' alone, and prefix "file://". Then I set the fragment only when the anchor is non-empty. Paths with spaces, '#' or non-ASCII bytes must still round-trip, and a test should pin that. The header declaration and every caller of OpenHelp need updating, and callers that want the top of the manual pass an empty anchor.

For the web page, kWebPage comes from a LINESIFT_WEB_URL build define. The build files must always define it, even if only as an empty string. In AddAction, any command marked needs_web_page is hidden when kWebPage is empty. That means Command needs that field, and the right commands must be marked. The About dialog's link should also respect an empty address, which still needs a look. Tests should cover hidden versus visible actions and both warning paths.